When a loading sequence is correlated step by step, each step starts only from the loaded positions that the step before found. It does not use the local deformation, the warp, that each node had at that step. Under large or growing strain, a plain translated subset can lose its match. The subset then falls back on searching, or fails, even though the previous step already knew how it was deforming. Study correlation should be able to take each node's displacement gradient as a starting point. It should also return the gradient it finds for each node, so the next step can carry it forward.

Right now, correlateStudyNodes numbers the nodes through taskOf and fills the task with the free and loaded positions and the neighbour lists. It runs correlateNodes, and then for every node found it takes the match, while marking the others notFound. Nothing about the subset's shape goes in, and the outcome keeps none of the shape that came out. The refinement already fits an affine warp, so the gradient exists after the fit. It is just dropped. To follow a sequence, I need both directions: gradients in, as a starting warp, and gradients out, per node.

I'll add an optional pointer to a vector of DisplacementGradient, indexed by node number, defaulting to nullptr so current callers are unaffected. In taskOf, when it is given, I push one gradient per task node in step with free and guess. A slot past the vector's end gets a zero DisplacementGradient, so a short vector is harmless. On the correlator side, a non-empty task gradient makes every usable node refine straight from its guess deformed by that gradient, and only the leftovers get searched.

On the way out, I size outcome.gradients to slot(nodeCount)+1 so it can be indexed by node number like the input. I fill it only for found nodes, so the others stay zero as the header comment promises. Reading the gradient from the match means the refinement has to write it into NodeMatch. Tests should check several things. Without gradients, behaviour stays as it is. With the true gradient, nodes under a large step are found. The returned gradients roughly match the field, for example the Kirsch plate at a fraction of the load. Not-found nodes report zero gradient.